When a result grid needs every row (sorting by a header click, the column filter, incremental search, the footer, grouping, filter popups), it reads the remaining rows itself by calling fetchMore in a loop on the GUI thread. For the SQL console that freezes the window with no wait indicator and no way to stop. Only the console's checkboxes fetch through its wait window first. All of these operations should read rows through the owner's stoppable wait. If the user stops it, the operation should not happen, grid mode should stay on, and option checkboxes should show the option as off.

Today fetchAllRows in DataGrid loops over canFetchMore/fetchMore on the model directly, and fetchAllForOperation calls setGridMode(false), which fetches again the same way. Each operation calls fetchAllForOperation and then goes ahead no matter what, since the return value only says whether a model exists. The console tab works around this for its three checkboxes by calling its own fetchAllRows first. That one runs behind the wait window and can be stopped. But a header click, grouping, or opening a filter popup never goes through it. After a stop, the grid would just fetch the rest synchronously anyway, so stopping did nothing.

The cause is that the grid has no way to hand the fetch to its owner, and no idea of a fetch that did not finish. So I want the owner to provide a function that returns false when stopped, and the grid's fetchAllRows should return bool. When no owner function is set, the old loop stays and returns true. Nothing is fetched when there is no model or when canFetchMore is false. I considered keeping the tab's checkbox pre-fetch and adding similar hooks for every other entry point, but that scatters the logic. Routing everything through the grid covers every operation in one place, including ones added later.

Stopping has to mean the operation does not happen. fetchAllForOperation returns false when the fetch fails, and it leaves grid mode alone in that case. setGridMode(false) fetches first and returns early on failure, so grid mode stays on and gridModeChanged is not emitted. setColumnFilterEnabled, setIncrementalSearch, setFooterVisible, sortByColumn, groupByColumn, setColumnFilter and showFilterPopup each bail out before touching state. For setIncrementalSearch and setColumnFilterEnabled the check has to come before m_editOnFirstClick and the enabled flags are changed. groupByColumn should check whether the column is already grouped before fetching, so a no-op doesn't trigger a fetch. filterValues is the exception: it still shows the values from the rows read so far, because it has to return something.

One edge case is re-entrancy. While the owner's wait window runs its event loop, the user may click another header or checkbox, which would start a second fetch inside the first. A m_fetchingAll guard makes nested requests return false straight away.

The tab changes to match. It registers its fetchAllRows as the grid's function. That function now returns bool based on the result model's fetchError, and treats a missing wait window as nothing to do. The checkbox handlers drop their own pre-fetch. Afterwards they set the box back to match the grid's real state, with signals blocked. That needs a small helper, showOption, which also tells the incremental-search handler whether to change the editing flags. Printing returns early when stopped. showQueryColumns has to fetch everything when grid mode is already off, because the model won't do that by itself anymore. The header comments should describe the new contract.

A data-driven test should cover header click, filter, incremental search, footer and grouping, using a self-sorting model that fetches lazily and an owner function that reads one packet and then reports stopped. It checks that the function was called, no sort reached the model, grid mode is still on and the grid still works. It then switches to a completing function and checks that the operation runs on every row.